The channel and segment statistic classes each keep their own private copy of how their parameter range is computed from the configuration. Other members that take one channel or one segment need the same ranges. There should be one shared definition, so the ranges cannot drift apart between classes.

Right now the segment counting class has a file-local segmentRange. It sanitizes config.Segments, takes the minmax of the map, and returns smallest to largest, which is 1..1 with the default map. The channel counting class has its own local channelRange returning 1..partitionCount(config.ChannelSize). Both are plugged into StatClassInfo::paramRange. These are facts about the partition and grouping layer, not about either statistic. The grouping file already owns partitionCount and sanitizedSegments, so the range helpers belong beside them.

I'll move both into that file as channelParamRange and segmentParamRange. I'll declare them in the header with a comment giving the bounds, and include the config data header for TConfigData. The two classes then point paramRange at the shared functions, and their local copies go away. The behaviour must stay identical. A test should pin the default segment map giving 1..1, a map with out-of-range entries being reset to kMinSegment through sanitizedSegments before the minmax, and the channel range's upper bound following partitionCount for a few widths.